The tests for the mode register window on the simulated board cover opening, the write and read-back of each field, and the read-back check. They do not yet pin down the window's two questions. One asks about an Ain2 channel while the digital outputs are on. The other asks about disabling the clock output. Each question can come up from a click or while the window opens. The operating modes are also unpinned: power-down, the internal and system calibrations, and a calibration that never ends. I want each of these covered exactly: what the user is asked, what is written and read, what the window shows at the end, and which messages appear.

The test helpers should also serve the other register windows, not the mode register alone.

Today the Mode1 tests draw their helpers from a probe header built around the mode register. `WriteAndReadBack(written)` assumes the mode register, so the traffic it produces is always "W mode …" and "R mode …". The other register-form test file includes the same header. I am moving both files to one general register rig. `WriteAndReadBack` will take the register name, and the field-change test passes "mode". The other file only needs its include changed.

The gaps are the behaviours that are not a plain field write: the two questions, power-down, and the calibrations. Both questions also appear at opening, when the chip already holds the conflicting state. Those cases need the opening read alone, with nothing written. I want one compact description of the window, so I am adding a `State` string. It lists the checked option buttons and boxes in a fixed order and appends "+outputs" when d1 and d2 are visible. A table of `Choice` cases then runs through one `RunChoice`. Each case sets the chip value, an optional click and the buttons pressed through `ChoiceAnswers`. Each case then checks the captions seen, the state, the traffic, `ModeRegValue` and any message. This beats one test per path because the paths differ only in data. `RunChoice` also checks that `DialogChoice` and `TurnOffOutputsChosen` end at 0, and that `DigitalOutputsOn` agrees with "den".

For Ain2, the cases cover several paths. Turning the outputs off writes them off first (2180) and then the channel (2181). Cancelling, or closing the window, returns to the previous channel and writes it again. Enabling den with Ain2 selected is refused, gives the stated message and rewrites the unchanged value. At opening with 0x0801, the user is asked, and the answer is kept in `ModeRegValue` without a write. After opening that way, cancelling another Ain2 channel goes back to ch2 without asking again, so "QB4160" appears only twice. For the clock output, "Command1" clears bit 3, "ReadErrorCommand" keeps it, and closing clears it. At opening with bit 3 set, the user is warned, and the answer is kept until the next change writes it.

Power-down (md3) must be written without a read-back. To prove that, I use the Readback fault: if a read-back happened, it would differ and raise a message, and no message must appear. Label4 keeps "21B0" while the bit row shows 0x61B0. For md4 through md7, the traffic must be the write, a wait, "R mode 180" and a second wait. The window must end in md0 with Label4 "180" and no further write, and `UpdatingControls` must be 0. The notice label must be visible on every busy poll for the internal calibrations and on none for the system ones. Only the internal calibrations wait 0.005. The system calibrations show their zero-scale or full-scale prompt before any port access, which I check by recording the log size when the message shows. Busy polls must exceed 60000, matching four conversion periods polled once a microsecond.

A calibration that never ends uses the NoReady fault. It must show "Error occured while trying to read from QB4160" after 20,000,001 polls and "DRDY High Too Long!" after 20,200,001. The only traffic is "W mode 81B0", with a single 0.005 wait. Label4 stays "21B0" because no read-back was made. `ModeRegValue` becomes 0x01B0, the window shows idle, and the notice is hidden.

In the calibration lambda, the structured binding `button` needs an explicit capture, because clang 14 does not capture it through the default capture. The file's opening comment should be rewritten to list what the file now covers.